When the audio CD program fails and the finish page shows "Your Audio CD was not created", the page's heading still reads as finished, and the line under it still says "You are ready to enjoy your music!". The user gets two messages that contradict each other. On a failure, the top of the page should say that the audio CD was not created. After a reset or a successful CD, it should go back to the normal wording.

Right now the FinishPage constructor adds the "You are ready to enjoy your music!" subheading and throws away the label. MakeAudioCD only fills lblErrorFinish and shows picFinishError when the disc wasn't made. ResetFinishPage only hides that panel again and enables Play and Open. The heading above all of this belongs to the main window, which puts a lblHeading directly on each page panel. So the page never touches it, and on a failure it keeps the finished wording. To change the text, I need to keep pointers to both labels. AddSubheading has to return the QLabel it creates. For the heading, I'll look up lblHeading among the panel's direct children and save its original text, so I can restore it instead of hard-coding it. The lookup may find nothing, so every use checks for null.

A small ShowCdNotCreated(bool) will set the heading to "Audio CD Not Created" and hide the subheading, or undo both. MakeAudioCD calls it on failure and ResetFinishPage clears it. The case that matters is a success that follows a failure: the reset has to restore the heading. The fake wizard host needs its own lblHeading on each panel so the lookup works in tests. The handoff test should check the heading text and the subheading's hidden state for each outcome, including a successful write right after a failed one.